The intermediate precision study gives wrong ANOVA results when the measurements share their leading digits, such as chromatographic areas near 10^6 or weighings like 100.0001 g. The between-series, within-series and total sums of squares, the series standard deviations and the spread of the series means lose most of their significant digits. Zero results depend on special-case guesses and negatives are forced to zero. The study should give the same sums, deviations and intervals for such data as it does for small numbers. Zero cases should come out exactly, with no guesswork.

Today `calculate()` builds everything from raw sums. It accumulates T and Q over all values, takes the correction T²/N, and forms ssbRaw as the sum of squared series totals over n minus the correction. It forms sstRaw as Q minus the correction, and gets SSW as their difference. Per series it calls `meanAndVariance`, which goes through `DescriptiveStats` and has its own branch for a mean of exactly 0. The spread of the series means comes from `meanAndVariance` on the means themselves. Each of these is a difference of large, nearly equal quantities. With values around 10^6 the squares are around 10^12, and the spread of interest sits in the last digits that double precision keeps. The result is noise.

The existing code already knows this. `sameTotals` decides SSB is zero when the totals agree to 1e-13 of the largest. `constantWithin` forces SSW to zero when every series repeats one value. `nonNegative` clamps negative remainders. These patch only the exact-zero cases. A small but real between-series effect on large values is still computed wrongly, and the 1e-13 threshold is a guess. Adding more thresholds would not fix the underlying cancellation, so I want to stop computing the sums as differences.

The plan is to compute every sum of squares about its own mean. Within-series squares are taken about each series mean, between-series squares are the series means about the grand mean, and total squares are taken about the grand mean. I'll use the shared centred-sums helpers: `OneWayAnovaOf` over one span per series gives the grand mean, the group means and the between, within and total sums. `CentredSumsOf(series).squares / (n - 1)` gives each series' variance. Other studies (accuracy, calibration) are moving to the same helper, which keeps their arithmetic consistent. With centred sums, constant series give SSW of exactly 0 and equal means give SSB of exactly 0. That lets `sameTotals`, `nonNegative` and `meanAndVariance` go, and a mean-0 series needs no special branch. Since every series has n values, the sample variance of the series means equals SSB / (n(k−1)), so `sMeans` comes straight from `anova.between`.

The early exit needs care. It used to be `T == 0`. I'll return when there are no values at all, and otherwise when the grand mean is 0, which keeps "nothing measured yet" behaving the same. The anova is now computed before the k < 2 and n < 2 checks that throw. I still need to look at whether `OneWayAnovaOf` tolerates a single series or one value per series without dividing by zero, so that those checks still produce their messages. The n − 1 division for `si` stays after the n < 2 check, so it is fine.

In `resetData` the mean texts are filled with `FormatWith(0.0, kMeanPattern)`. I'll write them as the literal "0.000" with a dot, whatever the user's separator. This probably matches how the calculation formats the means, so a reset grid and a computed one look alike. I should confirm that against the formatting used in `calculate()`.

Tests should pin these cases. Three series of areas near 10^6 differing only in the units digit, compared with the same data shifted down to small numbers. Weighings around 100.0001 g. Constant series, where SSW must be exactly 0. Series with equal means, where SSB must be exactly 0. A series whose mean is 0, which should still get its own standard deviation and interval. SSB plus SSW must match SST closely. An all-zero grid must return with no message, and after a reset the mean texts must read "0.000".